When a new game starts on the largest factory, every station looks for its nearest import bay within the first few frames. Route searching is supposed to be limited to one share per frame, but those opening frames still overrun it. A search that starts before the share is spent runs to its end, and the bays measured side by side on the worker threads are not counted at all. The per-frame share should be a real cap, including the worker searches. The remaining searches should wait for later frames, and every station must still find its bay.

Today `Nearest` checks `BudgetSpent`, which compares the expansions since `OpenFrameBudget` with `kSearchWorkPerFrame`. Once that check passes, a search runs to its end. Then, when threaded, up to `MAX_SLOTS` further candidates are posted to the workers without looking at the budget. The object pool keeps a second, separate share, `kRerouteWorkPerFrame`. The existing test hides the overrun in two ways. It turns the workers off, and it allows `kSearchWorkPerFrame + PathSearch::kMaxPicks + 1`, which is an admission that the last search spills over.

I want the check made before a search starts: a search begins only if the share still holds the whole of it at its longest. Checking after the fact can never be a cap. Aborting a search partway would waste work and leave half-measured pairs, so I rule that out. On the worker path, the number of bays posted must be the smaller of `MAX_SLOTS` and the searches the share has room for. When the search is not limited, it stays at `MAX_SLOTS`. Both this code and the pool should draw on one share owned by the path finder, so that bay searches and reroutes cannot each spend a full frame's worth. That means removing the open/close budget here and the pool's own share. `Reroute` and `RetryRoute` lose their `maySearch` flag and defer whenever the share cannot hold a search. `Spawn` needs a way to report that it waited on such a search.

The test should run with workers on, as the game does. It should require that no frame's expansions exceed the per-frame share. A frame counts as busy when its work plus the longest possible search would exceed the share, and the test requires more than one busy frame so that it shows something. Every production slot must still end up with a bay.